A number written in exponent form followed directly by a percent sign, such as 1e5%, is rejected by the lexer as an error. Plain and decimal percentages are presumably accepted, so exponent-form percentages should be recognized as percent values too, for consistency.

State 26 of the automaton is where the lexer sits while reading the exponent part of a float. A delimiter finishes the token as k_float, more digits, zero or a sign keep it in 26, and @ goes on to state 56. Every other class, c_percent included, falls through to the default k_error. So a literal like 1e5% fails even though a percent sign right after a number is a normal suffix. I'm probably missing the transition only here: other numeric states likely already map c_percent to k_percent, and I should check that.

The smallest fix is to add a c_percent → k_percent transition to state 26, next to the existing ones, and not build a new state. Accepting a sign followed at once by % (1e+%) is a side effect of 26 looping on signs, and I should look at it. Tests should cover 1e5% and 1.5e-3% lexing as k_percent, and 1e5 followed by a delimiter still giving k_float.